Folders that hold this user's private app data, such as the listing UUID store, the image upload records, the auction images and the cached images, may still carry permissions from earlier installs that let the group and other users read them. When the app starts, any of these folders that already exist, and everything in them, should end up readable only by their owner. Folders that are missing should not be created.

Right now `installServices` only registers the model sources: the account manager when keychain accounts are in use, the category data manager, and so on. Nothing checks the modes of folders already on disk. Anything created under an older, looser umask stays open to group and others. The paths code is gaining `dw::paths::ensurePrivateFolder`. It sets a folder to 0700 and walks its contents to a bounded depth. It strips the 077 bits from regular files, sets subfolders to 0700, and leaves alone links and entries owned by another user. It also records which folders it has already done, so repeated calls in one process skip the walk. I'll add a small `narrowPrivateFolders` in this file and call it first in `installServices`. Startup is the one point every run passes through before these folders are used.

The folders are `QMListingUUIDStore::folderPath()`, `QMImageUploadInformationManager::recordsFolder()`, "AuctionImages" under `dw::paths::fixedDataFolder()`, and "images" under `dw::applicationCachesDirectory()`. Since `ensurePrivateFolder` creates a folder when it is missing, I only call it when `QFileInfo(folder).isDir()` is true. That way startup makes nothing new. I'm ignoring its result: a folder that can't be narrowed should not stop the services from installing. A test should pre-create one of these folders at 0755 with a file at 0644 and a nested folder, run startup, and check for 0700 and 0600. It should also check that a missing folder is still missing afterwards.